The benchmark suite does not measure undo and redo. It should show what one undo plus redo of a 64×64 edit-area step costs on a very large document next to a small one. It should also show how much of that cost is the document view being re-rendered, so a slow undo on big images can be traced to its cause.

The benchmark file times GUI operations such as opening a 4096×4096 PNG and reports each against a peer figure. Nothing there exercises the undo path. I expect the slot swap for a fixed 64×64 step to cost the same at any document size. What should grow is the re-render of the document view that both undo and redo probably end with. I'll make a case that creates a document, sets LupeCellsX/LupeCellsY to 64, calls UpdateViewSizes, pushes one step with PushUndo and changes a pixel. It then measures btUndoClick followed by btRedoClick, at 256 and at 8192 on a side. The large figure goes next to the small one. A second figure, twice one UpdateDocView on the 8192 document, goes next to the undo + redo figure, so a reader can see whether rendering accounts for it.

This needs the undo header included. It also has to leave state behind cleanly. The edits mark the document unsaved, and the following case opens a file, which would probably stop to ask about changes. So I set Saved to true at the end.